The end-to-end tests cannot check what the saver does after the display goes off. There is no way to switch the display off the way the system does and to know when frames have really stopped, and no way to run the saver from a copy other than the shipped one. So the tests cannot show that a keypress, mouse travel or a finished password dialog brings the frames back. That case matters on systems that never send the display-state notification.

Today the shared e2e header has `WaitForMobile`, `StoredSetting` and the `SaverTest` fixture. `StartSaver` always launches `robot::SaverPath()` through `robot::Start`. The new wake tests run the shipped build and a copy under without-notification\ that registers for no notification, so `StartSaver` needs an optional program. I give it a default parameter rather than a second function. It then goes through `robot::StartProgram` with a quoted path before the arguments, so a folder with spaces still works, and a failure reports the program actually used.

For switching the display off I send `WM_SYSCOMMAND SC_MONITORPOWER 2` to the primary window with `SendMessageTimeoutA`, bounded by `robot::kPatience`, because that is what the system sends. I can't just assume the frames stop at once, since one frame may still be in flight. So I wait until two captures of the area taken a second apart are equal, and I keep that `still` picture. `WaitForFrames` is then the opposite check: the area stops matching `still`. Both helpers wait with `robot::WaitUntil` instead of a single fixed sleep, in the same spirit as the preview test's move away from a single one-second comparison.

Both the full-screen wake tests and the password test need these helpers, so they belong in the shared header as inline functions. An edge case is a display that never settles, for example because of an animated cursor. `SwitchDisplayOff` then returns false, and the callers report it as "frames with the display off". Tests should pin down that frames resume, not a particular picture.